The allocator's fault-injection state is a set of file-level globals. MemFaultGuard arms it on entry and, on exit, simply disarms everything. Guards therefore cannot nest: an inner guard overwrites the outer countdown, and its exit leaves the outer guard disarmed with its fired flag cleared. A scribble setting made inside a guard also outlives the guard. Each guard should act as its own scope. It starts from the scribble setting it finds, and on exit the countdown, fired and scribble state in force before it comes back. The live-block count stays process-wide so leak checks keep working.

Today inject_failure, mem_fail_after, mem_set_scribble and mem_fault_fired all read and write fail_countdown, fail_persist, fault_fired and scribble directly. MemFaultGuard's destructor calls mem_fail_after(0), which zeroes the countdown and clears persist and fired no matter what was armed before. A save-and-restore inside the guard would fix one level of nesting. I would rather gather the four fields into one record with a documented invariant and reach it through a pointer to the record in use. The guard then owns a record, installs it, and reinstalls the pointer it found on exit. Nesting works at any depth with no copying back. The string module is going the same way by dropping its globals in favour of parameters. The program itself runs on a default record that is installed from the start.

The accessor is an inline dereference, so the hot path in mem_alloc and mem_realloc costs one extra load per use of it. In mem_realloc I read scribble once into a local, because the old-size decision and the fill afterwards have to agree. live_blocks stays a plain file-level counter. It belongs to the allocator, not to a test, and leak checks must see blocks across guard boundaries.

There are edge cases. While an inner guard is installed, seam calls count only against the inner countdown. The outer countdown stays frozen and resumes when the inner guard exits. The guard copies scribble from the outer record, so a test that turned scribbling on keeps it inside nested guards. A mem_set_scribble inside a guard is undone on exit. mem_fault_fired reports the record in use, so after a guard exits it shows the outer state again. Tests should cover several things: nested guards where the inner guard fires and the outer one later fires at its own count; fired being false again after a single guard exits; scribble being inherited and then restored; and mem_live_blocks counting across guards. Callers of mem_fail_after outside any guard probably need a look.